In the main dialog, right-clicking, middle-clicking or right-double-clicking an item in the page tree selects that item and switches the shown page. Only a left click (or the keyboard) should change the page. Other mouse buttons should leave the selection and the current page exactly as they are, so that a stray click doesn't swap pages.

Right now the tree in CMainDlg is a plain QTreeWidget. Its default mousePressEvent selects whatever item is under the cursor, whatever the button. A right or middle press on another row therefore moves the current item, and with it the shown page. The existing CPageSwitchModel already guards some selection changes. Filtering there, though, would mean telling mouse-driven changes apart from keyboard ones, which the model can't do cleanly. The simplest fix is at the source. I'll add a small QTreeWidget subclass that accepts and swallows any press whose button isn't Qt::LeftButton, and hands left presses to the base class. Then I'll construct m_wndTree from it, which needs QMouseEvent included. A double click arrives as a press followed by a double-click event. I probably need to check that the base mouseDoubleClickEvent doesn't select on its own with the right button.

The test should extend TheShownPageStaysSelected. While kCode128Row is shown, it should do a right click, a middle click and a right double click on kPowerRow's item centre, and check that the shown page and its selection stay the same. Clicking a different row is the point: clicking the already selected row would prove nothing.